The rate-limited download benchmark tells us how fast type 1 and type 3 are compared with curl and aria2c. It does not tell us whether an interrupted download picks up where it stopped or fetches the package again from the start. A restart that re-downloads costs users time and bandwidth, and right now nothing measures it. I want the benchmark to report, for each type, how many bytes the server sends in total when a download is killed partway and then rerun. The figure should be compared with the package size against a goal of at most 1.01, and a wrong file should be flagged.

RunLimited currently starts nginx, runs the contenders through RunRounds, stops nginx, prints the table, and prints the type 1 vs curl and type 3 vs aria2c ratios. Nothing in it interrupts a download, so the benchmark can't show whether resuming works. The measure I want is the bytes nginx sends over the package's size after one run is killed once half the package is held and a second run finishes. A clean resume should sit near 1.0. A download that starts over from scratch lands near 1.5.

I'll put the measurement in its own helper, ResumeCost, in a new download/Resume.h. It takes the runner, the type, the nginx instance, the url, a target path, the byte count and the md5. The nginx instance is passed because the sent-byte count has to come from the server side, and I'll need to look at how NginxServer exposes that. Both calls go after RunRounds and before nginx.Stop(), since the server has to be up for them. They write to a separate "resumed.bin" under scratch so they never touch the contenders' files. This stays out of the contender framework: it is a single kill-and-rerun, not timed rounds, so adding it as a contender would distort the best times.

If the final file fails the md5 check, the helper returns 0, and the printed line says that 0 means a wrong file. The rest stays as it is: the result does not feed into AllCorrect or into the returned vector, and it is only reported. I also need to update the header comment to describe the new line. A check of the helper should pin down three things: the kill happens at or after half the package, bytes from both runs are summed, and a corrupt result comes out as 0.